The generic form helpers live under the masterdata module and namespace. These are the library header, the record field builders in campos, fgen, mensajes, tomaContratoDeTrabajo and configureDataControl. Yet payer, user and invoice windows all depend on them. That couples every window to a module that should only hold master-data logic, such as the profile queries. The shared form layer should sit in its own forms module. Callers should include and name it from there, so the module boundaries match what the code is for.

Right now the payers window includes masterdata/Libreria.h and masterdata/RecordFields.h. It pulls in fgen and mensajes through using-declarations, opens masterdata::campos, and calls masterdata::tomaContratoDeTrabajo and masterdata::configureDataControl directly in formLoad. None of this is master-data specific; it is plumbing for building and loading forms. Once those headers and their namespace move to forms, every consumer has to follow. That means this file, the users and user-concepts windows, the short payer form, and the payer invoice window and its details dialog. I am keeping it a pure rename with no behaviour change: the same functions, the same arguments, the same contract check and MUNICIPIOS query.

I choose not to leave a forwarding masterdata alias or a compatibility header. That would hide which code still depends on the old location and keep the coupling alive. The one thing to watch is files that legitimately use both. The invoice details dialog still needs masterdata/ProfileQueries.h and masterdata::perfiles, so only the Libreria and RecordFields references move there. Other callers still need a look for any remaining masterdata:: qualifiers on moved names. There is nothing behavioural to test. A clean build of all form modules, plus opening a payer window with and without a working contract, should confirm nothing shifted.